When the program runs in a non-English locale such as German, libgphoto2 translates its widget choices, so the camera never captures into its own memory. "interner Speicher" contains no "ram", and the body keeps writing to the card. The memory choice must be recognised whatever the language, so captures land where the program expects them.

Today isCameraMemory lowercases the capture-target choice and looks for "ram". That works only while libgphoto2 speaks English. Under a German locale the choice arrives as "interner Speicher", the match fails, and the capture target stays on the card. A substring test is also loose: any choice that happens to contain "ram" would pass. I would rather ask whether the choice is libgphoto2's own translation of "Internal RAM". The shared helper isLibraryText from GphotoTexts does this, and the other files use it too for the noise-reduction text. Adding more foreign words to the substring test would never end.

With that, the cctype include and the tolower loop go. I still need to check that the helper also accepts the untranslated English text. The German test should pin down two things: with the user's libgphoto2 capturetarget setting at "card", opening the camera leaves capturetarget set to "Internal RAM", and it is stored as the English choice.